When the catalogue fetches a fresh show-updates map, it dates the map from when the request was made, not from when the answer came back. A slow upstream response can then make the map seem to cover shows stored too early, so stale cached shows get served as unchanged. The map should claim only the span it can actually vouch for.

In TvmazeCatalogue::UpdatesCovering, after fetching and parsing the updates, the code builds ShowUpdatesMap{now, *window, stamps} and checks MapCovers against the same `now`. That `now` is taken before the network fetch. The upstream computes its window relative to its own clock when it answers, so the span it really reports starts later than `now` minus the window. Any delay in the fetch widens the gap. A show stored inside that gap looks covered with no recorded update, so its cached copy is trusted when it may have changed.

I will take a fresh std::time right after the fetch returns. That time dates the map, and it is also the reference passed to MapCovers for this call. Dating it late only shortens the claimed span, which is the cautious direction; the worst cost is an occasional extra fetch. Dating the map at the earlier `now` plus some margin is worse, because any fixed margin is a guess at latency. `now` probably still serves the code before the fetch, and that code should stay as it is. A test should hold the upstream response past the time the request is made. It should then check that a show stored just before the new span start is not treated as covered.